The simulator's --flash-out check at startup is too weak. It looks only at the literal pattern, so a production line with many boards can pass the check and then fail when it saves some board's flash at exit. A typical case is a board whose number makes the file name too long. Only the first %d is replaced, and a literal percent sign cannot be written. The error says nothing about why the file cannot be written. The check should catch such problems before the run starts and name the exact path and the reason. Every %d should be replaced, and %% should stand for a percent sign.

Today flashOutPath finds the first "%d" in flashOut and replaces it with the board number. Any later %d stays in the path literally, and there is no way to write a real percent sign. parse() then calls writable(result.flashOut) on the raw pattern, not on a real board's path. The pattern might contain "%d" in a directory part, where no such directory exists, or it might be shorter than the real names. The check answers a question nobody asked. When it fails, the message is just "cannot write --flash-out X", with no reason.

The real risk is a file name that overflows. A pattern like 249 x's followed by "-%d.bin" fits for boards 1–9 but is one byte over the limit for board 10. Today nobody finds out until the board-10 flash is written at exit, after the whole line has run. I want the check to run on the expanded names, and I want it to explain itself.

I'll rewrite flashOutPath as a single scan. "%d" becomes the number, "%%" becomes "%", and any other "%" is copied through unchanged so that existing odd patterns keep working. writable becomes a thin wrapper over a new whyNotWritable that returns an empty string on success and a reason otherwise. The reasons are:
- "it is a directory" when the path is a directory;
- strerror(ENAMETOOLONG) when the whole path reaches PATH_MAX, or when the last component is longer than pathconf(directory, _PC_NAME_MAX), and only when pathconf gives a positive value;
- strerror(errno) when access W_OK fails on the file if it exists, or on its directory if it does not.

access does not report an over-long name for a file that does not exist yet, because it only probes the directory. That is why the name length is checked explicitly. The --log check can keep using writable.

Checking every board is the obvious approach, but boardCount can be as large as a uint32 allows, and probing billions of paths at startup is silly. The number only grows in length as the board number grows. So I check boards 1 through 1000, the first 1000 boards, and then jump straight to the last board, whose number is the longest. Boards past 1000 differ from board 1000 or the last board only in a number of the same length or shorter. With %d in a directory part they could point at different directories, and I accept that gap. The loop counter is uint64 so that reaching boardCount at the top of its range cannot wrap. The jump sets board to boardCount − 1 so that the ++ lands exactly on boardCount. The first failure returns straight away with "cannot write --flash-out <expanded path>: <why>", so the user sees which board's name is bad.

When flashOut is empty nothing is checked, as before. The --log check now runs on its own rather than in an else branch. That is equivalent, because a flash-out failure returns early.

The usage text has to mention %%. For tests, I'll add a bad-command-line case with ten boards and the 249-character name, which must exit with status two. I'll also test that a pattern with %d in both the directory and the file name plus a "%%" expands correctly: board 2 of "%d/b-%d-100%%.bin" should give "2/b-2-100%.bin", and the directories for both boards must exist for parse to succeed.